When a server response holds many literals and arrives in pieces, the parser starts over from the response's first byte each time more data comes in. Parsing such a response gets far slower as it grows. Each response should be read in time proportional to its length, with the same results as today.

Today ParseAll loops while the buffer holds at least m_wanted bytes. Each pass parses from m_start. When a literal is still incomplete, it probably records where that literal begins and how much data must arrive, then gives up. Once the literal completes, the next pass parses the whole response again from m_start. A response with n literals is therefore scanned about n times, which is quadratic. I will add a framing step to ParseAll's loop condition. It walks the response line by line from a saved position (m_scanAt, m_lineFrom). A line ending in a "{N}" or "{N+}" literal header makes it jump past the N bytes without reading them. The real parse runs only once the response is whole.

The first line of a status response or continuation request is free text. It can end in something that looks like "{5}", so it must not be taken as a literal. Both CRLF and a bare LF end a line. The digit count is capped so the length cannot overflow. The line limit and the literal limit must fail while framing, before the oversized data has buffered. After each response the scan state resets to the new m_start. When the buffer is compacted, m_scanAt must shift with it, and m_lineFrom probably needs a look too. Tests should check that responses with many literals, fed in small chunks, parse the same as before. They should also check that a status line ending in braces stays a single line, and that oversized lines and literals are rejected early.